The step that pulls the data dump out of the backup archive, before packing it alone into upload volumes, does not guarantee the dump under its final name is complete. If the machine crashes or loses power around the extraction, a truncated dump can sit under that name, and the next step packs and uploads it as if it were good. The extracted file is also created with default permissions, unlike the owner-only dump gbak writes. The dump should appear under its final name only when whole and durably on disk, be owner-readable only, and any failure should raise and leave nothing behind.

Today `ExtraiEntrada` opens the zip, finds the entry and opens it, then streams it in 1 MiB blocks through an `std::ofstream` into `destino + ".partial"`. If `zip_fread` reports an error or the final `flush` fails, it closes the stream, removes the partial file and raises. Otherwise it calls `fs::rename` onto `destino`. The rename gives atomicity against a concurrent reader, but nothing ever syncs the data. After a crash the rename can be durable while the file contents are not, so `destino` can hold a short or empty dump that the packing step takes at face value. The stream also creates the file with whatever the umask allows, so the dump can be group- or world-readable while gbak's own dump is owner-only.

The project already has `AtomicFile` in `common/AtomicFile.h`, which writes to a synced temporary beside the target and publishes it on `Commit`. I would rather use it than add an `fsync` of the file and its directory by hand to this function. That logic belongs in one place, and `AtomicFile` also lets me pass the creation mode, here `S_IRUSR | S_IWUSR`, so the file never exists with wider bits. Its contract, which I still want to confirm in the header, is that an uncommitted instance removes its temporary when destroyed. That lets every failure path simply throw, with no cleanup of my own. It also drops the fixed `.partial` name, which a second run or a leftover from an earlier crash could collide with.

The function keeps raising in every failure case with one message: `Create` failing, any `Write` failing partway, `zip_fread` returning a negative count, or `Commit` failing. A zero count ends the loop normally, so an empty entry still produces an empty file. `Commit(OnExisting::Replace)` keeps the current behaviour where an existing dump from an earlier run is overwritten, as `fs::rename` did. The includes change with it: `<sys/stat.h>` for the mode bits, `<cstddef>` for `std::size_t`, and `<cstdio>` and `<fstream>` go, since `std::remove` and the stream are no longer used. `<filesystem>` stays, because I can't rule out that code elsewhere in the file still uses `fs`.

A test should check that a good extraction yields a file whose contents match the entry and whose permission bits are exactly owner read/write. It should also check that an existing `destino` is replaced. Then it should force a failure, such as an unwritable destination directory, and confirm the function raises and leaves neither `destino` nor any temporary in that directory. A missing entry should still raise the "não encontrado" error.